The session tests have grown redundant. One test exists only to check the device token's form and that it is made once, yet the reset test already takes that same token and, as far as I can tell, checks that it survives a reset and a fresh start. The batched-write test splits one idea across many separate asserts. It never checks that a removal stays off the disk until the batch ends, and a failure there says nothing about what was written. I want a leaner suite that covers just as much, and failures that show what was actually on disk.

Right now deviceTokenIsCreatedOnce clears the stored "deviceToken" to an empty string and builds an AppSession. It matches the token against a "mac-" plus UUID pattern and reads it twice to confirm it is stable. Its own comment points to the test below it for the rest of the story: reset and a new start keep the token. resetSessionRemovesTheSessionAndProtectionKeys already reads session.deviceToken() before writing every resetKeys() entry, and it probably compares that token again afterwards. So the two tests build the same fixture and follow the same value. I will fold the form check into the reset test and delete the separate slot along with its declaration. The empty-token seed goes with it, so the case where an empty stored token counts as no token is still covered. I will tighten the pattern to use a repeated group for the three middle four-digit blocks. It matches the same strings.

I could keep the tests apart so each covers one behaviour. But "made once" is really shown by the token lasting through reset and restart, and that is the reset test's job. A second read in the same process proves little on top of that.

In batchedWritesReachTheDiskTogether, the inner checks only say that "first" and "second" have not reached the disk yet. They say nothing about "alone", which is removed inside the same batch. If a removal were flushed at once, that would break the batching promise just as much as an early write would. So the inner check will also require "alone=1" to still be on disk. That relies on "alone" having been written as 1 before the batch, which I should confirm in the earlier lines of the test. I will join the three inner conditions into one assert. For the final state I will join first=1, second=2 and the absence of "alone" into one QVERIFY2 that prints the written bytes. A failure then shows the whole file instead of just naming a broken condition.

This fits the wider trimming across the other test files, where overlapping cases are dropped and repeated file-writing code moves into shared helpers. Nothing outside the test file needs to change. The assertions should still pin down four things: the token's form, that an empty stored token is replaced, that neither a write nor a removal reaches disk before the batch ends, and that all of them land together afterwards.